Tests that drive the simulated front's core with no sockets cannot see what the core logs. Its log lines either go to its default sink or are lost, so a test cannot check them. The harness should keep every log line the core writes so tests can inspect them.

Today the harness builds its core from TestOptions(), which sets the trade date, seed and a fixed clock but leaves CoreOptions::Log alone. Whatever the core logs therefore goes to its default, probably stderr or nowhere, and a test has no way to assert that, say, a refused order or a malformed request was reported. I want the lines captured in the harness itself, in a public std::vector<std::string> Logged next to Core. Tests already reach into the harness directly, so that fits how they work.

The cleanest route is for TestOptions to take the vector by reference and install a lambda that pushes each line into it. Member order matters here. Logged must be declared before Core, because Core is built in the initializer list and the lambda holds a reference to Logged. Declaring Logged first means it is constructed before Core and destroyed after it. The header comment and its string include need updating to match. A test should pin down that a logged event actually shows up in Logged.